The output path model cannot say which video format a connector carries. The converter's second picture is simply flagged, with no format, size or standard. As a result it cannot be computed or checked against register 131. Each connector should report its actual format, with the converter producing the secondary format its selections name.

Today OutputPathState holds only the standard and progressive flag of the primary format, not its format code, and converterMode carries no explanation. The evaluator's Signal marks secondPicture without knowing what that picture is. I'll add a videoFormat field to the state, defaulting to 0 when the registers form no known format, and document converterMode as register 131's selections. The state reader fills the field from GetVideoFormat and falls back to 0 rather than failing, so the connectors still show.

Signal then carries format, standard, progressive, width and height. The frame stores seed these from the state. The mixer takes them from whichever input is present, preferring the background. The converter replaces them with the secondary format. A primary of 0, or a mode that names no secondary, should yield a clear failure that quotes register 131. Tests should pin the reported format per connector, including on the converter's second picture and with an unknown primary.